The command buffer behind the companion sync runs commands more often than it should. A Finish that arrives before any Start runs an empty command. A Finish that arrives again after a command has completed, from the same peer or another one, runs the whole command a second time. When a command outgrows its size limit, the pieces that arrived before the limit stay in the buffer, so a later Finish can still run part of it. A command should run at most once, and only when it was fully received. Any stray piece or Finish should be answered with an error, and nothing should run.

Today the buffer treats Finish as "run whatever text is collected". If nothing was ever started, that text is empty and it runs anyway. The current test even expects the reply for an empty command. After a Finish the collected text stays where it is, so a second Finish runs it again. A Finish from a different peer does the same, and the test marks that with "runs it again". The test also shows that the buffer's content is still the whole command after completion. In the overflow test the content is kept at 6 + 2 * 47 bytes after the piece that is one too many, so a following Finish would probably run that truncated prefix.

This matters because the companion retries a Finish when it does not receive the reply in time. A retried Finish then runs a command like SetModelle twice. Running an empty or half-received command is no better. The cause is that the buffer has no notion of "no command is open". Finish and Content act on whatever text happens to be there.

One option is to remember the last reply and send it again on a retried Finish. That keeps the command from running twice, but it still accepts a Finish with no open command, and it needs extra state. I prefer a stricter rule. A command is open only between a Start and its Finish. Finish runs the command, clears the text and closes it. Overflow clears the text and closes it as well. A Content or Finish with no open command gets the same error reply as other refusals. As I read it, the companion should handle that error on a retry, because the real reply already went out once. I still need to check what the companion does with that error on a retried Finish.

The edge cases I want to cover are these. A Finish and a Content before any Start must both be refused. After a command completes, a repeated Finish from the owner and a Finish from another peer must both be refused, and so must a late Content. After an overflow, the piece that is one too many is still closed without a reply, as it is now. The next Content and the Finish must be refused, and the buffer must be left empty. The malformed body stays an error. A fresh Start after a completed command must open a new one, because the timeout section that follows starts again.

In the unit test, the recorded list of executed commands should hold exactly one entry, the full command, and the buffer content should be empty. The overflow test should replace the size check with the two refusals and an empty buffer. The server-level tests probably need the same guarantees over real requests: a command runs once, a retried Finish and an unstarted piece get an error, and an overflowing command runs nothing. That would depend on how the server's fixture builds the buffer with a limit.

I also need to check what else relies on the old behaviour. Callers that read the buffer's content after a Finish, or that expected a stray Finish to answer with an empty command's reply, would break. I still need to find whether any exist beyond these tests.